A manual analysis run on several threads should leave exactly what the same run on one thread leaves: the same messages, output file, rows, signal hits and main-thread records. Today that only holds while the breakout search finds nothing. Once weekly charts carry lines and barriers, so the search actually cuts and produces hits, the multi-threaded run ends up with a signal hit list and main-thread records that differ from the single-threaded ones. Whichever thread count the user picks, the results must not differ. The comparison test should also cover runs that really do produce hits.

Right now ComputeIssue runs AnalyseBars, copies the hits it produced (from hitsBefore up to SignalHitCount) into work.Hits, and then leaves them in Signals(). On a worker, that thread's signal state keeps growing from one issue to the next. On the main thread, every call made on an issue's behalf leaves behind hits that are joined to the run's list again when that issue's turn is taken. The result is a list that does not match the one-thread run as soon as there are any hits. I will make ComputeIssue put the state back once the copy is taken: SignalHitCount returns to hitsBefore and SignalHitList is resized to hitsBefore + 1. After that, the main thread's turn is the only place hits join the run's list.

BringRecordsTo has a second gap. Once the workers are reset, it re-reads and re-analyses only the issue the run ended on. A one-thread run, though, has also processed the issue before that one, and the final issue's turn does not replace some of the records the earlier issue left. So I will pass it the whole issue vector and the last index. When last > 0, it first runs ComputeIssue on issues[last - 1] with its kagi work always allowed, because that turn finished in full. It then handles issues[last] as it does now, skipping the kagi work only on a cancel. When last is 0 there is no earlier issue. The call in RunIssues keeps its min(done, size - 1) clamp. Signals() is still restored from the saved copy afterwards, and the row-written result block still wins when rowWriteReached is set.

The test draws weekly lines and sets 斜線W/関門W along with the CHK flags so the search cuts. It asserts that the one-thread run has non-empty Hits, and that every end case matches between 1 and 4 threads. It also checks that worker connections are closed.